The archive has no way to be copied safely while it is in use. Users need a single-file, consistent backup of the SQLite archive written to a chosen path. An existing file there should be replaced only when the new copy is complete, and the user should learn how many logs the copy holds.

The archive class today can remove entries and report its location, and it can end a PostgreSQL call running on its thread. Nothing lets a caller take a copy of a SQLite archive. Copying the database file from outside is risky. Writes may still be in flight, and if SQLite is in WAL mode (I still need to confirm that), recent pages may sit in a side file. So I am adding a backup operation that takes a target path, returns an optional count with an error string, and writes one self-contained file. A private checkpoint helper folds any pending log into the main database so the result really is a single file.

To avoid clobbering a good backup with a half-written one, I write to a temporary file beside the target and replace the target only once the copy finishes. The count of logs comes from reading the copy itself, not the live archive, so it confirms the copy opens and says what it holds. For a PostgreSQL location this should fail with an error. Tests should check that an existing target survives a failed copy, that the reported count matches the logs stored, and that the copy opens on its own.